Today a release of a payload buffer ends every hold its holder has on that buffer, with no regard to when each hold was made. The payload holders are moving to a mode where releases made during dispatch are queued and applied later. When such a release is applied, it must end only the holds made by calls up to the point the release was made. A hold made by a later call that hands the same buffer to the same holder must survive. The hold table needs to record which call made each hold and honour that limit on release, while existing callers keep their current behaviour.

The hold table is an open-addressed hash of slots, each with data, holder and sequence. Remove walks the probe cluster from the buffer's home slot and erases every slot whose data and holder match. It continues in place after each erase, because a later hold may shift into the freed slot. It reports whether anything was removed and whether other holds on the buffer remain. Nothing in a slot says which dispatch call created it, so a queued release stamped with an older call cannot tell its own hold apart from one a newer call added. It would wrongly end the newer hold.

I'll add a call number to each Hold, defaulted to 0 for holds that no call made. Insert takes it as a trailing parameter that defaults to 0. Remove takes a lastCall that defaults to UINT64_MAX, so a slot is erased only when the holder matches and its call is at most lastCall. Defaults keep direct-mode callers such as Add and the immediate release path unchanged: they insert with call 0 and remove with no limit. Resize re-inserts through Insert, so it must pass the call along, or a growth would silently reset every hold's call to 0 and let old stamps end new holds.

A hold of the same holder that is skipped because its call is later than lastCall is still a hold on the buffer. I believe the existing else-branch already sets othersLeft for any matching-data slot not erased, so othersLeft should now cover other holders' holds and later ones too. The field comment needs that wording. The randomized test against a multimap should give each inserted hold a small random call and mix limited removals with unlimited ones. It should compare contents including the call, check removed and othersLeft on every removal, and run through growth and shrinking.